In a document that mixes line break styles, undo and redo lose the per-line breaks. When a line with its own break (say CRLF in an otherwise LF file) is edited, split, joined or deleted, and the edit is then undone or redone, the lines it rebuilds come back with the document's common style instead of the break they had. Saving then silently rewrites line endings the user never touched. Undoing a group should restore each affected line's own break as it was before the group, and redoing it should restore the breaks as they were after.

Right now an undo entry holds text, coordinates, caret states and change ids, but nothing about line breaks. When Undo or Redo replays an entry, the lines it inserts or rebuilds get the document's style. That is harmless in a document with only one style, but in a mixed one each line's own break is lost. The fix is to record the breaks once per outermost undo group rather than per entry, because the replay of several entries may rebuild lines in an order that does not match the original edits. I'll add a watcher that starts in OpenUndoGroup, only outside replay and only when the store reports MixedLineBreaks. It gets told through OnLinesAboutToChange before each change, and it snapshots each line's break code before that line is touched. The codes are one byte per line: 0 means the common style, otherwise the line's own style plus 1.

The span grows to cover every change, with one line of margin on each side, because restoring a line can split a neighbour. Lines above the span keep their indexes, and lines below it keep their distance from the end, so I track first_ and tail_ and prepend or append codes only for lines that newly join. In CloseUndoGroup, Finish captures the After codes and shares one span among all entries of the group. It returns nothing if every line used the common style before and after. AddUndo copies the span across replay. The span is applied only after the last entry of the group has been undone or redone, which I detect when the next item on the list does not share the same pointer. It is also applied only when the store's LineBreakEpoch still matches, so a later wholesale re-detection wins. LinesCleared stops the watcher.

Tests should cover splitting, joining and deleting CRLF lines in an LF document, each undone and redone. They should also check that a multi-entry group is restored only once, that a stale epoch is ignored, and that redoing an insertion into an empty buffer, which now appends the first line again, round-trips.